Fuzzy matching of queries longer than 64 code points falls straight to the blocked bit-parallel rows, which do per-row bookkeeping that is wasteful for moderately long queries. We want a faster path for queries of a few words' length. It must return exactly the same results and faults as the reference matcher, and the test suite must confirm that.

Today the test file checks a fixed list of matchers, `kMatchers`, against one another: `fuzzy_match`, `fuzzy_match_plain`, `fuzzy_match_bitparallel` and `fuzzy_match_blocked`. `check_long_random` compares the blocked and bit-parallel matchers against `fuzzy_match_plain` on long random queries. I am adding a multi-word row implementation, which runs Myers' recurrence across two to four 64-bit words with carries between them, and an entry point `detail::fuzzy_match_words` that uses it from two words up, even for short queries, and the blocked rows past four. Both test lists need that entry point so it gets the same scrutiny as the other matchers.

Exposing it for every query length is deliberate. Short queries then exercise the words path too, including unused high words whose masks are zero. The long-random check is where the carries and the shifts between words are tested. Query lengths that fall exactly on 64-bit word boundaries and at the four-word limit should be covered, as should queries long enough to fall back to the blocked rows. In every case results and faults must equal the plain reference.